The conversion dialog keeps the user's settings and the results of a conversion in one flat set of fields. Running a conversion overwrites what the user entered: paths are trimmed in place, and the header state is updated as the job runs. Afterwards nobody can tell which values were chosen and which were produced, and a second run starts from state the first run changed. I want the user's choices kept apart from what a run leaves behind, so a conversion reads the settings without rewriting them. The window, the saved settings and the tests should all see that split clearly.

Today RunConversion works on one flat dialog object. The input paths, output path, seed, compute flags, units, merge tolerance, step cap, adjustment switch and writer_state sit beside the survey tables. RunConversion trims xml_paths and output_path in place, so a blank output becomes "" in the very field the user typed into. It also writes the current linear and angle units and the output datum into writer_state. That same writer_state is where the window puts the header defaults before anything loads, such as the "WGS 84" name and the 0.005 default coordinate standard deviation.

The trouble is the mix. Fields the user owns and fields a run produces share names and lifetimes. A run quietly edits settings that get shown and saved. A caller that wants the trimmed output path or the final header datum reads the same member it wrote before. Nothing in the type shows which direction a value flows.

I'll split the dialog into two groups. `request` holds everything the user sets, and `run` holds what a conversion produces. The request side takes the paths, seed_name, seed latitude and longitude, the compute_geodetic and compute_local flags, the approx datum name, semi-axis and flattening, job units, max_steps, merge_tolerance, adjustment_test, and the starting writer_state. The run side takes the trimmed xml_paths and output_path, the SurveyTables, and the writer_state as the conversion leaves it. I considered trimming in the window before the call, or copying into locals inside RunConversion. Either fixes the in-place trim, but neither makes ownership visible where the fields are used. Two named groups make every access say whether it is a setting or a result.

writer_state appearing in both groups is deliberate. Tests set the datum name, axis and inverse flattening on the request copy, then read the meter and degree units or "GRS 80" from the run copy. So a run has to start its writer_state from the request's and update only its own. The unusable-datum case still has to write WGS 84 into the header while the request keeps "Clarke 1866". The approx test runs twice with the same settings and expects the same file. That only holds if the second run starts from the untouched request.

Blank names are the other edge. A whitespace-only output path must still be refused with MSG_NO_OUTPUT_NAME, and run.output_path should then be "". A padded input path should show up trimmed in run.xml_paths. The success message must name the trimmed output. The error messages in the fixture tests build their expected text from request.output_path or request.xml_paths. Those paths carry no padding, so the text comes out the same. The tables belong to the run. A test seeding a stale station through run.tables keeps its current expectation on station_count after the failed open.

Everything that touched the flat fields has to move. That covers the window's control exchange, the settings load and save, InitializeDefaults, and these tests plus the approx, run-option and window tests. The settings code probably should read and write only the request side. The tests should pin down that inputs go in through request and results come out through run. They should also pin that the trimmed paths, units and datum land in run, and that a repeated run gives an identical file. A check that request still holds the padded strings after a run would be worth adding too.